The table-driven test of what the icon store keeps from server answers sets up its cache by hand: it empties the cache folder, writes an old expandwhite.svg and backdates it. Other icon tests will need the same starting state. That setup should live in one shared place on the fixture so every test prepares the cache the same way.

Right now WhatTheServerAnswersDecidesWhatIsKept works out the cache path for the set's expandwhite.svg once, before the loop. On each case it removes the xicons folder. When cachedBefore is set, it writes the old body and sets the write time to 946684800000, a time in 2000, so the copy counts as older than the server's. I want tests using the new openInspector and runUntil helpers to start from this same cache. Copying those steps into each of them would let them drift apart, so I am moving them into a fixture method, cacheExpandIcon.

The method takes the old body and uses an empty string to mean "no cached copy". That is why each case passes old or "" depending on cachedBefore. It returns the file path, which the assertions still compare against. No case here caches an empty body, so using an empty string as the marker loses nothing. The cases and their expectations stay the same. The test should still pass unchanged, which shows that the helper reproduces the old setup exactly.